Fetching a wave or section record and turning a refusal or a missing record into the right failure code is copied by hand at many call sites in the core. The copies are easy to get subtly wrong. The pickup-entry formula is also written out inline in setPickup. The bar-grid walk in prevBarBeat and nextBarBeat rebuilds the beat grid and mixes signed and unsigned beat counters. Separately, nearestBeatOffset gives a misleading answer when beat k itself already lies before the address. I want this consolidated without changing any failure codes, and that edge case should return a clear sentinel.

Right now this file has a file-local helper, fetchWave, that takes projectInfo explicitly. It returns nest(r, step) when getWave refuses the index and fail(step) when the call succeeds but hands out no record. The other core files spell out the same two-branch pattern inline for getWave, getSection and getSecAndWave: setSecInfo, setPickup, checkPickup, addLastAdrsAsBeat, setTempo, and barGridOfSection here. Each site repeats the step number twice, which is how such copies drift apart. I'll make these helpers protected members of CKRMcore: waveAt, sectionAt and sectionAndWaveAt. They can read projectInfo directly, and setTempo can call them on its temp instance. Each one clears the out-pointer first and keeps the exact nest-versus-fail split, so the callers' codes stay the same.

The pickup start in setPickup is computed as (2*b - halfBeats + toggle) * step, with its own fallback of step 1 for a zero beatStep. That duplicates what BeatGridLayout already knows through entryOf. I'll put it on the layout as pickupEntry, expressed as entryOf(beat) minus halfBeats times step, and wrap it in a CKRMcore member that first resolves the start beat via beatIndexAtAddress. That member passes that function's code through unchanged, so setPickup keeps nesting it under step 4. Whether entryOf already handles a zero beatStep the way the inline code did still needs a check, or setPickup's result could shift for such waves.

BarGridOfSection currently stores a raw toggle and unsigned beatsPerBar and firstBeat. prevBarBeat rebuilds the BeatGridLayout and does its arithmetic in int64_t, while nextBarBeat loops with a uint64_t counter. I'll move the struct definition into this file, behind a forward declaration in the header, and give it the built grid plus small holds and address helpers. Its beat fields become int64_t, so both walks share one signed representation. prevBarBeat's p < 0 and c < bpb checks then compare like types. prevBarBeat keeps its failure steps 5, 6 and 7, and nextBarBeat its step 5. nextBarBeat's final check on grid.first stays as it is. entryAddress has to be visible before the struct, so the anonymous namespace now opens after the new member functions.

The behavioural change is in nearestBeatOffset. When the first entry below the target is found and no higher entry was seen, the old code took the "below" branch. It reported halves as the offset and a distance computed from v - target. The lack of a higher entry means beat k itself already lies before the address. The callers don't use that case, and a distance there looks meaningful when it isn't. I'll return early with halfBeatsBack set to -1 as a byte, meaning one half beat forward, and distance 0. The tie-breaking rule for the normal case stays as it is: nearer entry wins, and on a tie the lower one.

Edge cases to watch: a negative pickup entry still has to go through setPickup's strict and non-strict handling before the list lookup. That lookup now goes through a bool entryAddress that rejects negatives and indices past the end, and still fails with 4. setTempo's read-back path changes shape. A missing record now returns waveAt's code directly, and a failing setWave returns nest(rc, readBackStep), the same codes as before.

Tests should fix the failure codes of each helper for both a refused index and a null record. They should cover setPickup entries at, below and above the list bounds, and prevBarBeat and nextBarBeat around the first bar line and past the end of the list. For nearestBeatOffset they should pin the new sentinel (255, distance 0) when beat k lies before the address, plus a tie that resolves to the lower entry.